On a scrollable page that is taller or wider than its window, moving the focus to a control outside the visible part leaves that control hidden. This happens with Tab, Shift+Tab, a label's Alt mnemonic, or the program setting the focus. The user then types into a field they cannot see. The page should scroll just far enough to show the newly focused control whole, and scroll back when the focus returns to a control further up. Mouse clicks and focus coming back from another window or a menu must not scroll. Pop-up picker lists must keep working. Tab should also no longer stop on the page frame itself.

Today the page, derived from QScrollArea, keeps its own scroll position in hPos_ and vPos_. The scroll bar values drive MoveBody, and UpdateScrollRanges sets them from those positions. Nothing ties the focus to the scroll position. A control placed below the template's height, like the one at y 150 on the tall test page, can take the focus and stay out of sight. The page itself also has a focus policy, so Tab can land on the scroll area. Nothing shows there, and the user sees the focus vanish.

I need a hook on every focus arrival within the page. Qt sends FocusIn to the widget that gains focus, not to its ancestors. Catching it on the page would mean filtering every child, and children are placed during OnInitDialog and possibly later. An application-wide event filter installed in Create and removed in DestroyWindow sees them all. Checking body_->isAncestorOf inside the scroll routine keeps focus changes elsewhere from moving this page. I make the filter a QObject child of the page so it dies with it. I create it once and reinstall it on each Create. QScrollArea::ensureWidgetVisible would look like the obvious choice. But this page positions the body by its own unit steps and clamps to hMax_ and vMax_, so I compute the position in those steps myself and set the scroll bars. The value-changed path then presumably updates hPos_ and vPos_ and moves the body as it does now.

The reason filter matters. A mouse press gives MouseFocusReason. Scrolling then would move the control out from under the cursor before the release. ActiveWindowFocusReason and PopupFocusReason fire when a window or menu hands focus back. Scrolling there would jump the page whenever the user alt-tabs back. So I act only on Tab, Backtab, Shortcut and Other. Other is what a plain setFocus() gives, which covers the program's moves. That creates a knock-on effect. The picker list shown by ShowPickerList calls setFocus() with no reason. A scroll would move the page under the pop-up and probably close it. That call has to pass Qt::PopupFocusReason explicitly. Other plain setFocus calls on pop-ups may need the same look.

For the arithmetic, the horizontal unit is 8 pixels and the vertical 4, matching the page's steps. If the control's far edge lies past the client area, I raise the position by the fewest whole units that show it. If its near edge is then above or left of the view, I lower the position so the near edge shows. That means a control larger than the client area shows its top-left edge rather than its bottom-right. The result is clamped to 0 and the maximum. I skip all of this when the page is hidden or has no body, because its geometry is then not settled.

The page's own focus policy becomes Qt::NoFocus in the constructor. Tab then passes through it to its controls.

The test should use the tall page with a control at the top and one below the visible part. That lower control gets a buddy label with an "&Last" mnemonic. For both the program's setFocus and Alt+L, it should check three things. Before the move the lower control is out of sight. After focusing it, it has the focus and lies whole within the viewport. Focusing the first control again brings that one back into sight.